Placing a file whose destination name is free still makes the byte-level check look that name up a second time. Lending a just-placed copy as the object source also duplicates a descriptor only to close the original. Both are wasted work on every transfer and should go.

Today PlaceOn passes its lstat result to ByteLevelCheck only when seen > 0. So when nothing stands under Dest, ByteLevelCheck calls LookAt on the same name again. I will always pass &info, value-initialised and cleared again when seen == 0. ByteLevelCheck can then treat an st_mode of 0 as "nothing there" (seen 0) instead of assuming a file. A zero mode never describes a real entry, so no separate flag is needed. The header comment on Found has to say this. The seen < 0 path still needs a look to confirm it never reaches the call with a stale info.

LendCopy opens fd, calls SetObjectSource, which dups it with F_DUPFD_CLOEXEC, and then closes the original. I will add AdoptObjectSource, which takes ownership of fd. SetObjectSource becomes a thin wrapper over it and keeps its dup-and-report behaviour for other callers. LendCopy then closes fd only when the fstat checks fail. Tests should pin down three things: an absent destination is announced and copied as new without a second lookup, a lent copy serves later destinations, and a mismatched copy leaks no descriptor.